Every native build of a ZavikBasic program compiles in the debugger's hooks, even when the IDE only wants to run the program. Plain runs carry debugging overhead they do not need. The pipeline should build a program either with the hooks, for debugging, or without them, for a plain run. Debug stays the default, so existing callers keep their current behaviour.

Right now ZavikBasicBuildPipeline::Build emits C and hands it to NativeExecutableBuilder::Build with only the source, the executable path and an optional verbose writer. Nothing tells the native step why the program is being built, so every executable gets the debugger's hooks. The clean place to drop them is the link command. The runtime header can compile the hooks out under a define, so the runtime library stays the same in both modes and never needs a second variant. For that I pass a BuildMode down the whole chain: pipeline, then builder, then BuildForLinux, then BuildLinkArguments. In Run mode, BuildLinkArguments adds -DZAVIKBASIC_NO_DEBUG_HOOKS.

I default every parameter along the chain to BuildMode::Debug so current callers behave as before, and the plain `build` command passes Debug. The front end gains a Run variant next to RunBuild. Overrides of NativeExecutableBuilder::Build, such as the test FakeBuilder, must take the new parameter. A test should pin down that the pipeline forwards the mode it is given and that it passes Debug when no mode is given. The FakeBuilder starts with Run so that an omitted mode shows up. Another test should check that the link arguments contain the define only in Run mode.